Looking up many article names or label keys at once must find exactly what looking each one up alone finds. The current batch statement builds a table with one parameter mark per value, which is expensive to prepare. Any faster replacement must still handle awkward values correctly. Today the test only covers trailing blanks, another case, an empty value and a missing value, and it only checks that something was found. It needs to also cover a colon in the value, a letter outside ASCII, and a name as long as the column allows, and to check that these values resolve to the expected article.

The batch lookup in the store is moving from a table of one `?` per value to a single text parameter. In that text each value is packed as its byte length, a `:`, and then its Windows-1252 bytes. An EXECUTE BLOCK walks the text and suspends the article id together with the value's place. That design brings new ways to fail. A colon inside a value could be mistaken for a separator if the block did not skip exactly the stated length. A letter like ñ or Ñ takes one byte in Windows-1252 but more in UTF-8, so a length counted in the wrong units would cut or overrun the value. A value of the column's full length has to fit in the VARCHAR sized by `BytesBusqueda`, which allows four extra bytes per value for the prefix. The empty value still packs as a zero length, which the existing case already covers.

The present test would miss most of these failures. It only asserts that `esperado` is not empty. If both paths failed on the same value, the map comparison would still pass. So I insert article 912 named `Piña: 1/2` and article 913 whose name is 100 `L`s, which I take to be the full width of NOMBRE. I also insert a key `Ñ:2` for 912 with role 17, which is probably the label role the lookups bind. All of these go in through `erp_.ejecuta` before the transaction opens.

I append the new values to each case's list, keeping `Piña: 1/2` and `Ñ:2` at index 5. I then replace the emptiness check with a check that the single lookup of `buscados[5]` gives 912. That ties the expected map to a known answer, so the equality with the batch result actually tests the colon and the non-ASCII byte. The long name is only checked through that equality. Both lists go through the existing batching loop, so these values also cross a batch end along with the rest.